Each HMI test fixture that needs a running web server repeats the same startup and shutdown steps by hand: setting the global main-server flags, creating the SCADA object, starting the server, reading the port, then stopping it. The hostile-client test should use one shared start/stop path so the steps cannot drift apart between test files.

Right now HmiHostile::SetUp sets WebServMainOn to true and WebServMainPort to 0 so the OS picks a port. It then calls web::CreateScadaObj and web::Start_WebServ_main, and reads the bound port through web::WebServMainListenPort. TearDown stops the server and clears WebServMainOn. Those globals and calls are what make the test depend on web/web.h and the WebServMain using-declarations. Other tests probably repeat the same block. If a step changes, such as the order of object creation or resetting the port, every copy has to be updated.

HmiFixture already owns the site files and users, so it is the natural place for server lifetime. I'll give it StartHmi, which returns the listen port, and StopHmi, which handles the stop and flag reset. The test then keeps only the StartHmi call and ASSERT_GT(port_, 0). Once it no longer touches the globals, the web.h include and the WebServMain using-declarations go away. The fixture's StartHmi must still use port 0 and return the real bound port, and StopHmi must leave the globals as clean as the old TearDown did. Other test files probably need the same switch, and that still needs checking. The hostile tests running unchanged against the returned port is the check.